Parsing a large document makes memory use balloon. Expat copies its input into its own buffer, and that buffer lives in the collector's scanned memory. Today the whole document is handed over in huge pieces, so a second full-size copy ends up being scanned. Only a small buffer should be needed.

Right now parse_whole takes the strlen of the document and feeds it to XML_Parse in chunks of INT_MAX / 2. Those chunks exist only to stay under Expat's int length limit, so any realistic document goes over in one call. Expat copies whatever it is handed into a buffer of its own, and that buffer comes from the collector's scanned memory. The result is a second scanned copy of the whole text, which the collector has to walk. A fixed chunk of 64 * 1024 bounds that buffer no matter how big the document is. That cap is also far under INT_MAX, so the static_cast<int> stays valid, and the climits include can go.

The loop shape stays as it is. It sends non-final calls while more than a chunk remains, then the tail goes last with the final flag. A document that is empty or smaller than one chunk should still arrive in a single final call. I should check that the error return still holds up in the middle of the loop.

A test should parse a document several chunks long, with elements and multibyte text crossing the 64 KiB boundaries. It should check the handlers see exactly what a one-shot parse would give.